Font handles from CreateFontW and device-context handles are just the addresses of the objects behind them. Once a font or context is deleted, its handle can come to name a different object that happens to be allocated at the same address. SelectObject, DeleteObject, DeleteDC and the rest then act on the wrong object without any sign of trouble. A handle should stay dead after its object is deleted, even if the memory is reused. A bogus non-null handle should fail as it does today, and it should also leave a warning in the log, so misuse can be found.

Today the font code keeps a static unordered_set of FontObject pointers. CreateFontW returns the pointer reinterpret_cast to HFONT. SelectObject and DeleteObject cast the handle back and check whether the set contains it. The stock font is a static FontObject, and its address serves as its handle. It is compared by address and never sits in the set. Device contexts work the same way: a set of DeviceContext pointers, with the HDC being the pointer.

The flaw is that membership in the set only proves some live object is at that address. It does not prove it is the object the caller was given. Suppose DeleteObject frees a font and CreateFontW allocates the next one at the same spot. The old HFONT then passes the check and selects or deletes the new font. The same holds for a DC freed by DeleteDC or EndPaint. This fails quietly, with nothing logged. A mistyped or garbage handle is also rejected without a trace, which makes misuse hard to find.

I want handles that are independent of addresses: a table of slots where a handle encodes a slot and that slot's generation, tagged with a kind. A stale handle then finds a bumped generation and misses, and a font handle can probably not be taken for a DC handle. One shared HandleTable serves both fonts and device contexts, so I use it in both places rather than patching the font sets alone. Fonts() becomes a HandleTable<FontObject> of HandleKind::Font. LookUpFont wraps Find and logs a qCWarning on lcHandles for a non-null handle that misses, staying silent for nullptr, as LookUpDeviceContext will. DeleteObject deletes what Fonts().Remove returns.

The stock font needs care. It should live in the table so SelectObject can look it up like any other font, but it must never be removed. It is registered lazily the first time StockFont() is called. Every entry point that might add or look up a font calls it first: CreateFontW and LookUpFont. That way the stock font takes its slot before any created font, and probably before the table could fill. DeleteObject still answers TRUE for the stock handle without touching the table. SelectObject still returns the stock handle as the previous font when a context has none selected.

Add can fail when the table is full. CreateFontW then deletes the FontObject it just allocated and returns nullptr, instead of leaking it. On the DC side, RegisterDeviceContext likewise deletes the context it was given. UnregisterDeviceContext now takes the HDC, because the caller holds the handle and the table maps it to the object. DeleteDC and EndPaint therefore pass dc and paint->hdc. Teardown moves into a private DeleteContext used by both paths. In SelectObject I look up the context first, then the font, so an invalid DC bails out early. A context that keeps a deleted font selected still draws from its own copied QFont. Its stored selectedFont handle simply becomes dead rather than possibly aliasing a later font.

Tests should pin down several cases. A font that is created, deleted and followed by a new font leaves the old HFONT rejected: SelectObject returns nullptr and DeleteObject returns FALSE, while the new handle works. Deleting the stock font returns TRUE and it stays selectable. Selecting a font on a fresh DC returns the stock handle. A second DeleteDC on the same handle fails. A random non-null handle is rejected and warns, and a null handle is rejected without a warning.